When a non-box selection is replaced, the text buffer deletes the selection and then inserts the new text as two steps. If memory runs out between them, the range can be left deleted with nothing put in its place. A replace of a range should either leave the text as it was or make the whole replacement, the same as any other single edit. The control's out-of-memory tests should enforce this. Edits that are not made line by line should leave either the old text or the complete result. Moving text and replacing a range within a line or across lines also need coverage.

The out-of-memory test runs each case under `AllocationFailure::ForEachFrom`, failing each allocation in turn. After every failure it checks that grouping is off and that `IsModified` matches whether the text changed. It then loads the text into a fresh `TestEdit` and finally expects the text to be back to `kFirst`. What it never asks is whether a changed text is the whole edit. An edit that failed halfway and recorded only what it managed would pass, so the gap I am closing in the buffer would go unseen by this test.

The gap is the selection replace. Until now, putting a string over a selection meant `DeleteSelectionText` followed by a grouped `InsertText`, and a throw inside the insert leaves the deletion standing. I am giving the buffer a single `ReplaceRange` that builds every new line before any old one goes. The multi-line branch of `InsertText` moves onto the same line-replacing path, and `WrilaEdit` uses it for any selection that is not a box. Box selections keep the grouped delete and insert.

The test has to tell two kinds of edit apart. Indent, unindent, the replace-all cases, newlines at wraps, deleted newlines and the box delete work over many lines, and each line is made whole on its own. For them a failure part way through is a legitimate outcome. Every other edit must be all or nothing. I add a per-case predicate, `wholeParts`, taking the text before and the text now. A plain flag would not let one case say more than "parts are fine". For most part-wise edits the predicate is `AnyParts`, which accepts anything and so keeps today's checks.

For "replace all by lines" I can check more. `ReplacedInWholeParts` turns every "1\r\n2" back into "ab" and compares the result with the text before. That only holds if the starting text contains no "1\r\n2" of its own, which I should confirm against `kFirst`. Turning "ab" back in cannot create a new match. If a replacement had been split across lines without its second half, the text would not map back.

For the all-or-nothing cases I cannot work out the expected result by hand for each one. So every failure that left the text changed is recorded as a pair of the failure's number and its text, which needs `<vector>` and `<utility>`. After the loop, each recorded text must equal what the completing run leaves in the edit. A part-made edit then shows up with the failure number that produced it.

The new cases should cover the shapes `ReplaceRange` has to handle. "Text moved" splits into two cases, one moving a range to a point after it and one moving it to a point before it. Three `ReplaceRange` cases follow. The first replaces a range inside one line with a text longer than a row, so the line wraps. The second replaces a range across two lines with text carrying both "\r\n" and "\n" ends. The third collapses two lines into one short word. The columns I pick, such as column 30 on the first line, need to fit the lines of `kFirst`, so I should look at it. `EXPECT_GT(completed, 1)` still guards that each case really allocates. The component-level test covering a put over a selection and a replace-all by lines lives beside this one.